In the multiplayer lobby, a player's name label can sit on top of the figure's feet instead of below them. The label is placed half the figure's height under its origin, but our skeleton figures stand on their origin, so their feet reach below that point. Names should always appear clearly under the feet, both when a figure is first made and after the lobby is laid out again at a new scale.

Right now `makeLobbyFigure` sets the name label's Y to -0.5 times `boxHeight(figure)`. That only clears the figure if its origin is at the centre of its bounding box. Our figures are anchored at their feet, so their box extends below the origin by some amount that has nothing to do with half the height. `layOutLobby` then rescales the label by 1/s and places the wins label relative to the name label's Y. A wrong name position therefore carries over into the wins label.

I'll keep the existing default and only lower it when needed. The feet sit at the figure box's min Y minus its position, divided by the Y scale, which gives the value in the figure's local space, where the label lives as a child. The label's centre goes at the smaller of its current Y and feet minus half the label's height, so figures that already clear keep their place. I'll guard against a zero or negative scale to avoid dividing by it. In `layOutLobby` the call has to come after the label's rescale, because the label's height changes, and before the wins label is positioned from it. A test should check that the label's bottom never lies above the figure's lowest point, and that the wins label follows it.